When a line fails because it uses a name the calculator doesn't know, such as "5 kilometre" or "sqr(4)", the user gets only an error. They then have to work out the right spelling and retype it. We want the information line to offer the closest known names as clickable links after "Did you mean: ". Clicking one should put that name in place of the unknown one and leave the caret just after it.

The information line struct has three forms today: Hidden, Description and List. List carries clickable names, but completeWord only replaces the word at the hint lexeme found in the text before the caret. An unknown name the line failed on can sit anywhere in the line, so that path can't reach it. I'll add a fourth form, Suggestions. It reuses `names` and the List link rendering in hintHtml, with a bold "Did you mean: " label in front. It also records the byte range [replaceBegin, replaceEnd) of the unknown name, so that a chosen link replaces exactly that span.

suggestionsFor gets the name from Calculator::unknownName(error) and stays hidden if the name is absent or empty. To locate it, it first tries the error's highlight span and checks that the line really starts with the name there. Otherwise it falls back to the first occurrence. If the name isn't found or closestNames returns nothing, it also stays hidden. replaceUnknownName should clamp the range to the line rather than trust it, and set the caret to begin plus the word's size.

Tests should pin down a few things. A close name replaces a misspelling ("5 kilometre" becomes "5 km"). The repeat case "3 mtr + 2 m" replaces the right occurrence. "sqr(4) + 1" offers several names ({"sq", "sqrt"}). Errors with no close name, or errors not about a name ("1 / 0", "2 +"), stay hidden. The HTML entity escaping and the clipping of an out-of-range span also need coverage. The widget still needs wiring to call suggestionsFor after a failed evaluation and to route link clicks to replaceUnknownName.